The overlay host still shows every kind as an empty panel with only its title, so none of the overlay pages can actually be used. Each page should be built for real: its widgets should follow the editor's current state and send every change back through the editor's existing edit callbacks, so nothing goes out of sync. The noise reduction controls (enabled, amount, sensitivity) need to be reachable on their page. The game should also be able to go full screen in its own desktop window with a plain close button. Kinds without a finished page can keep showing the empty titled panel.

Today `Overlay` keeps its whole state in the header: the `State` and `Processor` references, the edit, recipe, close, reset and preset callbacks, the lane, factory index, embedded flag, stage controls pointer, close button, the `game` component and the `panel` rectangle. A private `build()` sets up only the empty titled panel. Real pages bring many widgets and their builders, and putting all of that in the header would drag it into every file that includes it. So I move everything behind a single `std::unique_ptr<Impl>`. I declare `Impl` publicly, so the page builders and hosted components can name it. `panelBounds()` and `isEmbedded()` can no longer read members inline, so they move out of line. The destructor must then be defined where `Impl` is complete. The public `kind`, `syncCount` and `stopAuditionCount` stay as they are.

Each page is built once for its kind. `sync` then only pushes the state copy into the existing widgets and never rebuilds them. This keeps focus and drag state alive while the user works, and the test counters keep their meaning. Every widget change goes to the editor through `onEdit` or the other callbacks and never writes the state directly. I also override `paintOverChildren`. The page probably needs to draw something on top of its child widgets, which `paint` cannot do because children cover it.

For full screen I add `GameFullscreenWindow`, a `DocumentWindow` that uses JUCE's own title bar with only a close button. Its `closeButtonPressed` calls `onCloseRequest` and leaves the rest to the owner. The owner can then move the game component back into the overlay instead of destroying it. One edge case needs a look: the overlay might be torn down while the game is still full screen, and the window must not keep a dangling component. The control registry gains the three noise rows on `Page::noiseReduction`. The test that changes each control once as a user would should pin down that each of these controls exists on that page and that its edit reaches the editor's callback.